The loaded-library tests are tied to an older sim setup. They start paused timing at an explicit microsecond value, and one test reads the bus's whole list of sent frames to check that nothing went out. The bus now keeps only a bounded history of sent frames and counts all of them. The tests should follow the shared default start time and check the bus's count of sent frames, so they stay correct as the simulation changes.

In LoadedLibraryTest, the fixture builds ScopedPausedTiming with 2'000'000. EmptyHookDoesNothing checks that bus.sentFrames() is empty. Other suites are moving to the default-constructed ScopedPausedTiming: the allocation test drops its 1'000'000, and receive tests compare against start() instead of kStartMicros. So the start time probably now belongs to the timing helper, and a hard-coded value here would drift from what the rest assume. I use the default constructor too.

The SimBus header now says the bus keeps only the newest kSentHistoryLength sent frames and counts all of them. The length of the history therefore no longer tells how many frames were sent, at least once the bus has run for a while. The intent of "the empty hook does nothing" is "nothing was ever sent", and sentCount() == 0 states that exactly. The other tests here that read frames back through the table probably still need a look, in case they depend on the history being complete.